Worker threads can bring the whole process down. On glibc, a library loaded with dlopen gets its thread-local storage allocated on a thread's first touch of it, and glibc aborts when that allocation fails. A task that first uses up memory can therefore kill the process instead of failing cleanly. The worker count from TAVRIN_PUZZLES_WORKER_THREADS is also unbounded: any value up to 4294967295 is accepted. Workers should be fully set up before they take tasks, and the count should be capped at a sane maximum.

At present configured_worker_count accepts any whole number from_chars can parse into a uint32_t, apart from 0. The WorkerPool constructor starts its threads and returns at once. Each thread names itself and then waits for tasks, so its thread-local storage, and the C++ runtime's exception state, is first allocated whenever a task happens to touch it. I want every worker to call prepare_thread_storage from rng.hpp before it takes the lock. It should then increment a ready_ counter and notify a new thread_ready_ condition variable. The constructor should wait on that variable under mutex_ until ready_ equals the number of threads it wanted. That way the pool is only handed out once every thread's storage exists.

Doing the setup inside work(), rather than lazily in each task, keeps it to a single point per thread. For the count, I'll reject values above MAX_WORKER_THREADS (1024) in the same condition that handles the other bad inputs. The BAD_WORKER_THREADS message and the header comments need updating to match. The failure path where a thread cannot start stays as it is, because it rethrows before the wait. Tests should check that 1024 is accepted and 1025 is rejected with the quoted value in the message. Thread-counting tests probably need a skip where the process's threads cannot be counted.